Every COM class in the OLE drag-and-drop code, including the drop target, the file-list data object and the test doubles, writes its own QueryInterface, AddRef and Release. The copies differ in small ways: some skip the null-pointer check, some count atomically, some self-delete and some don't. I want one shared implementation of this boilerplate, so that reference counting behaves the same everywhere and new COM objects stop repeating it.

TDropTargetImpl currently implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer and accepts IID_IUnknown and IID_IDropTarget, handing out the IDropTargetBroker base. AddRef and Release work a plain ULONG FRefCount, and Release deletes the object when the count reaches zero. TFileListDataObject repeats this almost word for word. The test doubles vary it: TRecordingTarget and TScriptedSource start at 1 and never delete, and TFilesDataObject counts atomically starting at 1. I will move all of this into one template in oledrop/com/ComObject.h, parameterised on the interface, the IID to answer and whether the object owns its lifetime (deletes itself) or is borrowed (lives on the stack or as a member). A constructor argument sets the starting count, and References() exposes the count so the tests can stop reading a public Refs field.

For TDropTargetImpl, the out-of-line definitions and FRefCount go away, and the class derives from the template alongside TObject. A deleting Release needs to reach the most-derived destructor, so the template's destructor has to be virtual, and the private destructors become override. That is probably why TFileListDataObject's destructor gains override. Whether the shared QueryInterface keeps the null check for every class, including the test doubles that lacked it, still needs a look. The existing bridge tests should keep pinning the counts: 2 while a target is registered, and back to 1 after revoke or when the widget is destroyed.